The three RPC listeners (the VXI-11 core channel, the abort channel and the portmapper) each decode the ONC RPC call header by hand, and they disagree about what counts as a valid call. The core channel rejects anything that is not a version-2 call, the portmapper checks only the message type, and the abort channel checks neither. Every server should accept only well-formed version-2 RPC calls and reject everything else the same way, so that malformed or non-call records cannot be handled as real requests.

Each server builds an `rpc::Reader` over the received record and walks the fixed call header field by field. It reads xid, message type, RPC version, program, program version and procedure, then the credential and verifier flavors, each followed by an opaque body capped at 400 bytes. The copies differ only in which fields they keep and check. `ServeCore` breaks when `type != 0 || version != 2`. `PortmapperReply` returns nothing when `type != 0` and ignores the RPC version. `ServeAbort` throws both values away and checks only `call.ok()`, so a record with a reply type or a wrong RPC version still reaches the `kDeviceAsync`/`kDeviceAbort` dispatch.

The checks drifted because the header decoding is repeated by hand. Adding the missing comparisons to each copy would fix today's gap, but a fourth copy would drift the same way. So I am pulling the decoding into a single `rpc::ReadCall(call)` that returns an `rpc::CallHeader` with `xid`, `prog`, `vers` and `proc`. It consumes both auth blobs with the same 400-byte bound used today. An `IsCall()` predicate covers both the message-type-zero and RPC-version-2 conditions that `ServeCore` checks now. Each server then tests `!call.ok() || !h.IsCall()` and gets identical validation. I keep errors on the `Reader` rather than making `ReadCall` return a status, because every server already checks `call.ok()`, and the argument reads that follow rely on the same sticky error.

Positioning matters. After `ReadCall`, the reader has to sit exactly past the verifier body, because `ServeAbort` reads the link id with `call.I32()` and `PortmapperReply` reads program, version and protocol for GetPort right after. Since the new helper consumes the same fields in the same order, argument decoding should not change.

The new check changes behaviour in two places. The abort channel will now close the connection on a non-call or wrong-version record, as it already does on a parse failure. The portmapper will return an empty reply for a wrong RPC version, where before it answered. The rest of the dispatch stays as it is. On the core channel, `reply.StartRecord()` still runs before the garbage check and the "sent garbage; closing" log line stays. On the abort channel an unknown program still gets reply status 1 and an unknown procedure status 3. On the portmapper the NULL procedure still gets an empty success and the same GetPort lookup runs against `vxi11Port_` and `abortPort_`.

The test fakes decode headers by hand too. `FakeCore`'s core loop skips four words and reads opaques without a bound. Its abort handler never consumes the credentials and just picks out program and procedure. Both should move to `ReadCall` so the fakes parse exactly what the client sends, the same way the servers do. Neither fake adds an `IsCall` gate. Any other hand-written header parsing in the project probably deserves a look as well.

Tests should pin down the new gates. A portmapper record with message type 1, and one with RPC version 3, should each get an empty reply, while a valid GetPort for the core and async programs over TCP still returns the right ports. On the abort channel, a well-formed abort should still return status 0 for the link, and a reply-typed record should close the connection. Oversized credential bodies should still fail `call.ok()` on every server.